Answer sheets larger than the head limit are now meant to be answered by copying the old sheet's tail from the file as it is written out, instead of being refused. The in-memory file system used in tests cannot serve bytes past the start it hands back on open, so that path cannot be exercised there. Opened in-memory files should be readable at any offset.

Today MemoryFileSystem::OpenForReading hands back a CopiedFile built from the node's bytes cut to most_bytes, plus the full size. That is enough for bytes() and size(). But readers now need to read any offset of the file, and the answer-sheet code reads the sheet in parts from past kSheetHeadLimit up to its size. The POSIX and Windows file systems serve those parts by keeping the descriptor or handle open and reading at an offset. CopiedFile has thrown away everything past the head, so the in-memory file system cannot answer those reads.

I will give it its own reader that copies the whole node at open. bytes() shows only the first most_bytes, clamped to the length, and the offset read takes from the full copy. Holding a pointer to the Node would avoid the copy, but the node lives in live_ as a unique_ptr and can be replaced or removed while the reader is open, so a copy is simpler and gives a fixed snapshot. The memory cost does not matter in tests.

An offset at or past the end must return an empty string rather than fail, because the sheet writer treats an empty part as a file that shrank. A short tail just comes back shorter. CheckIntact stays Ok. Whether CopiedFile is still used elsewhere needs a look. A test should open with most_bytes below the size and check that bytes() is the prefix and size() is the full length. It should check that reads past the prefix and at the end return the right bytes. It should also check that a sheet above kSheetHeadLimit is rewritten with its tail intact.